Hex files are loaded by copying the whole file into a string before parsing, so a large file costs a full extra copy, and even the read path zero-fills its buffer before reading over it. The code avoids mapping because a file cut short by someone else while mapped kills the process. I want files read in place where the system allows, with no copy for the loader. A file truncated mid-read must still never crash: it should fail with "Cannot read the file …: the file was cut short while it was read".

Today ReadRegularFile opens the path without blocking, refuses anything that is not a regular file, and then reads. It sizes a std::string at st_size plus one, doubles it (to at least 65536) whenever it fills, and trims it to the bytes read. The comment gives the reason it reads instead of mapping: a mapped file cut short by another process raises SIGBUS and ends the process. The loaders, TFileLoader::LoadFile and DetectFile, take that string and parse it, so every load pays for zero-filling the buffer, copying the file into it, and keeping a second copy of the content in memory.

To avoid the copy I need a mapping, and a mapping only lives for the length of the read. So the new entry point takes a callback and hands it a std::string_view, then unmaps. The string overload stays and is built on the callback, so existing callers keep working. The header gets the overload, and the loader's ReadHexFile passes its callback through and still turns FileError into EFileError.

The crash is the hard part. I map with MAP_PRIVATE | MAP_POPULATE and install a SIGBUS handler that SA_SIGINFO lets me aim. When the fault address falls inside a registered mapping, the handler maps anonymous zero pages with MAP_FIXED from the faulting page to the end of the mapping and sets a cut flag. The reader then runs to its end over zeros. Afterwards the function fails with the new message instead of returning as if the content were whole. If the fault is not in a registered mapping, or the replacement mmap fails, the handler reinstates the earlier disposition, so the fault recurs and is handled as it would have been without us. The handler goes in when the first mapping registers and comes out when the last one leaves. The registry reuses the fixed kSlots table size the file already uses. Start and length are written before `used` is set, with a signal fence between them, so the handler never sees a half-filled slot.

Several cases fall back to plain reading: st_size is zero (files under /proc report that), mmap fails, or no slot is free. For the fallback I switch to a bare char array grown by copy, so nothing is cleared before read overwrites it. The descriptor is closed as soon as the mapping is guarded. The MappedFile destructor unregisters and munmaps even when `use` throws. One limit remains: only the st_size bytes known at open are mapped. Also, a cut that lands inside a page probably reads as zeros past the new end without any fault, so the flag catches faults on later pages, not every shrink.

An alternative is to copy out of the mapping inside a sigsetjmp guard. That brings the copy back, and longjmp out of arbitrary parser code is worse than letting the parser finish over zeros.

Tests should pin two things. First, a file of 1 << 20 bytes that the callback itself truncates to zero before touching its last byte. That byte must read as '\0', and the call must raise FileError with exactly the new message. Second, a thread that repeatedly truncates the file to zero and back while the main thread reads it 200 times. Each read must either return no more than the full size or fail with that same message, and the process must never die. The existing /proc/self/status check keeps the zero-size fallback covered.